When someone switches the print set-up to landscape for a session, the card paper logic ignores that choice. It always picks portrait whenever the card grid fits that way, and turns to landscape only when portrait fails. As a result the sheet flips back to portrait each time the paper is worked out again, even for a grid that fits landscape equally well. The person's chosen orientation should hold wherever the grid fits it, whether the paper comes from the starter list, the printer's current paper, or the fallback sizes. A grid that only fits the other way should still turn.

Right now orientationOn tests the grid extent against the portrait sheet first and then against the transposed sheet. Each check allows kFitSlackMm of slack. Portrait wins whenever both fit. cardPaper and cardPaperOnPrinter pass that result straight through. So for a starter entry on its own paper, for the printer's current paper, and for the A4, Letter, Legal, A3 fallback, the answer is always "portrait if possible". Nothing lets a caller say that the person picked landscape for this session. That is why the choice gets lost.

I will add a preferred orientation parameter and run it through all three functions. orientationOn tries the preferred orientation first and the other one second. A small lambda turns the portrait sheet size into the size for a given orientation, so both tests use the same holds check. I am keeping the order of the paper search exactly as it is: starter paper, then current, then the fallback list. The preference only decides which way round the sheet goes, not which size is chosen. I considered letting landscape steer toward a different paper size, but that would change which paper gets picked, and a person turning the page does not mean they want different paper. In the header, the parameter defaults to Portrait, so existing callers such as cardPaper(format) keep their current behaviour. The header comments also need to say that `preferred` comes first.

Edge cases to keep in mind. A grid that fits only portrait must still come back portrait even when landscape is preferred. A grid that fits neither way still gives nullopt and falls through as before. A starter entry whose own paper cannot hold its grid still breaks out to the grid-based search, and in that search the preference applies too. If the grid is not finite, the early nullopt is unchanged. The print tab code that calls cardPaperOnPrinter probably needs to pass the orientation the person set. I still need to look at where that orientation is stored.

Tests should cover these cases. A grid of 190 × 120 mm on A4 gives portrait by default and landscape when landscape is preferred. A grid of 190 × 280 mm stays portrait even when landscape is preferred. cardPaper with A4 as the current paper follows the same rules. A starter entry on US-Letter keeps Letter as its size but follows the landscape preference for which way round it goes.